The domain lookup shows its result only as text in the window. Nothing that drives it, such as a script, can learn how a lookup ended: registered with which expiry and deletion dates, not registered, timed out, or failed. On failure there is no plain reason. The command also reacts to every completion on the connection it shares with the search and reads the answer back from that connection afterwards. The lookup should keep its current on-screen behaviour, but also record its own ending, with a one-line reason when it fails, tied to the request it actually made.

Right now `LookupCommand` connects to `Fetch::finished` in its constructor. `SearchCommands` does the same on the same `Fetch`. Each command sets an `m_running` flag when it starts a fetch and ignores completions while the flag is clear. `onFinished` gets only a `Fetch::State`. It then calls `m_fetch.RecvText()` to log the page and parse it. The result becomes a string sent through `resultTextChanged`, and nothing else about it is kept.

That is the root of the problem. Whether a completion belongs to the lookup depends on a flag, and the answer is fetched from shared state after the fact. A slot that starts another request would reset that state. Because the state enum says only how the fetch ended, there is no reason text to pass on, and the parsed page is thrown away once it has been shown.

`Fetch` is gaining a `run()` that returns a `RunningRequest`. That object emits `connected()` and then a single `finished(Outcome)` carrying the kind, the decoded text and a reason. I will connect to that object in `GetDaoQi` and drop the constructor connection and `m_running` altogether. I could keep the flag and only add a reason accessor on `Fetch`, but the flag would remain shared bookkeeping. Moving the answer into the outcome means `logPage` and `parseLookupPage` receive the text directly. `lookup()` already returns busy while a request is in flight, so `run()` cannot return null here, and a `Q_ASSERT` records that. The domain is still read lazily through `Request::builtOnConnect`, and `kQuerying` is still emitted from the builder, as it is now.

In `onFinished` I will record an `End` value. Its kind is Registered, NotRegistered, TimedOut or Failed. Registered carries the page's expiry and deletion, and failures carry a reason. It starts as Failed with the outcome's reason and is then narrowed. A timeout keeps the fetch's reason. A broken or silent connection keeps it as well. A page that cannot be logged gets "the page could not be added to the log". An answer that is not a lookup page gets "the answer is not a lookup page". The texts sent to the window stay the same in every branch, and `buttonsLocked(false)` and `finished()` still fire at the end. One edge case: a slot on `finished` may start the next request straight away. `Fetch::finish` takes the running pointer before emitting, so the new request gets its own object, and the old one is deleted later.

The header needs changes too. The `m_running` member goes away, and `End` and `m_end` come in. `onFinished` now takes `const Outcome&`, and `logPage` takes the page text. A getter for the ending probably belongs there for the script side, and that still needs a look. `SearchCommands` needs the same rework, with the fetching status moved onto `RunningRequest::connected`. The old `Fetch::start` stays as a wrapper over `run()`.

Tests should drive a fake service through each path. A timeout should give End TimedOut plus the connect-timeout text in both status and result. A dropped connection should give Failed with the fetch's reason. An unwritable log path should give Failed with the log reason. A non-lookup answer should give Failed with the parse reason. Not-registered and registered pages should give the right kind, and the registered case should carry its dates. Another test should check that a completed search does not touch the lookup's ending. A last one should check that a new lookup started from the `finished()` handler runs and reports on its own.